The simulated host records only what a plugin does through CreateFileA, WriteFile and CloseHandle. A plugin that opens files with CreateFileW, reads LOCALAPPDATA with GetEnvironmentVariableW, or makes folders with CreateDirectoryW goes unrecorded and cannot be checked. This matters for a plugin that moves its log to a per-user folder when the game folder refuses it. The file-call record and its expectation text should cover the wide file open, the environment lookup and the folder creation. The record should carry the name, size, result and security details that a test needs to assert on.

Today FileCall has three kinds: Create, Write and Close. FileCall::created takes a raw const char* and replaces a null pointer with an empty string. name() always says "CreateFileA" for a Create. describe() writes only the Create, Write and Close forms. That leaves no way to tell an ANSI open from a wide one, and no way to record an environment read or a folder being made.

I will add a `wide` flag and two kinds, Environment and Directory. Keeping one record type makes more sense than adding a second call log, because the whole point is to test the order in which the plugin asks for LOCALAPPDATA, makes the folder and opens the file. `created` will take the flag and a std::string already in UTF-8. The host converts the UTF-16 text before recording it, so the null check moves to the caller, and the settings path gets its own textOf. For a Create, name() will pick CreateFileW or CreateFileA from the flag. For Environment, describe() writes the variable name, then `size` (the buffer in UTF-16 code units), then `result`. For Directory it writes the path and `result`, then " security" when a security pointer was passed. The fileName field now means the variable name or the folder path, depending on the kind. The comments in the header have to say so.

Tests should pin down the exact describe() text for each new kind, with and without security, and check that the wide flag changes only the name. The expectation parser probably needs a look so it reads the new forms.